A merge restore always works in the configured sector size, normally 512 bytes, even when every hole in every input lines up on 4 KiB boundaries. That means eight times as many bits to mark and test per window for the same bytes written. When no sector size is given, the merge should use 4 KiB sectors whenever all the inputs allow it. It should keep the smaller size otherwise, and it should still reject holes that fit neither.

Today `runMerge` reads `options_.sectorSize` up front and checks each input's clipped ranges inline as it collects them. A hole fails if its offset is not a multiple of the sector, or if its end is off a sector boundary anywhere other than that input's limit. Because the check is tied to one sector value and sits inside the input loop, I can't ask "would 4096 work?" before choosing. So I'm pulling the rule out into a FileRange helper. It takes every input's ranges, their limits and a sector size, and returns the index of the first offending input and its hole, or `ranges.size()` when none offends. `runMerge` then tries `kLargeSector` first, but only when no sector size was given and `bufferSize` divides by 4096. After that it checks the chosen sector again to report errors with the same message text as today.

I prefer this to duplicating the loop for each size, because the short-last-sector exception at the limit is easy to get subtly wrong twice. With the rule in a pure function over ranges, I can test it directly without building inputs.

The test should pin down the boundaries of the rule at both 512 and 4096. Holes on 4 KiB boundaries fit both sizes, and a hole on 512-byte boundaries fits only 512. A hole or a data run ending at a non-aligned limit is fine for both. A hole starting off a sector, or ending off one before the limit, fits neither. The newest input is all data, so any failure must be reported at index 1. That also confirms the search reports the right input, not just that something failed.